When a tiled picture compacts its kept part to 16 bits a pixel, the 4 × 4 ordered dither it uses leaves a regular pattern that can be seen on smooth wood such as the cherry. The old assumption that grain hides it does not hold. The compacted picture should show no pattern. Each pixel should stay within half a step of each channel, give or take one for the way Qt widens the channels again. The mean colour should stay where it was rather than drifting darker, because a darker cast over a whole panel is just as visible as a pattern.

Today `ditheredTo16Bits` converts the tile to RGB32 and writes an RGB16 image. For each pixel it takes a threshold from a 4 × 4 Bayer matrix indexed by `y & 3` and `x & 3`, then looks up the 5- or 6-bit level in a table of 2 × 16 × 256 entries. The dither keeps the mean colour right, but it spreads each pixel's error over up to a whole step. On the smooth cherry the threshold pattern repeats every four pixels and shows. The comment above the function claims the pattern cannot be seen in grained wood, and that is true only for strongly grained pictures.

I want each channel rounded to its nearest level instead, with no threshold, so that a value v of 8 bits maps to (v · (2^bits − 1) + 127) / 255. That maps 0 to 0 and 255 to the top level, 31 or 63. Across a smooth gradient the rounding errors are spread on both sides and average out, so the mean colour still holds. Dropping the low bits would not do this: it always rounds down and darkens everything by half a step, so that option stays out. Error diffusion such as Floyd–Steinberg would keep the mean exactly, but it adds noise of its own and carries state from one pixel to the next. Nearest rounding makes no pattern at all, and at 16 bits the bands between levels are small enough that the wood grain covers them. The table shrinks to one 256-entry row per bit depth, and the inner loop becomes one line of three lookups.

Since the function no longer dithers, I rename it to `to16Bits` and rewrite its comment to say why nearest rounding is used and why the dither was dropped. The one call is in `compactKeptPart`, which keeps `Qt::NoFormatConversion`. Its guards stay as they are: it returns early for a null source or tile, a tile already at 16 bits or fewer, or a tile with an alpha channel.

Nearest rounding halves the worst error of each pixel. Half a step is 255/31/2, a little over 4, for red and blue, and 255/63/2, a little over 2, for green. Adding one for Qt widening the channels back to 8 bits gives bounds of 5 and 3. The dither's bounds of 9 and 5 are too loose to catch a return of the old behaviour.

The test `tiledPicture_keepsAShownSourceAtSixteenBits` should therefore tighten its per-pixel checks to 3 for green and 5 for red and blue. It should keep summing the errors of each channel so that the mean is still checked to stay where it was. Its comment should speak of half a step rather than a dither.